A sysop chat works in one direction only. Once the sysop opens a chat with SIGPIPE, the caller's keys show on the console. The sysop, though, can only answer by writing straight to the caller's line device, and the console never shows what was said. The sysop should instead be able to type on the console terminal itself. Each key should appear on both the console and the caller's screen, with Enter starting a new line on both. The terminal's backspace key (127) should erase the last character on both. This makes the chat a real two-way conversation.

Today's chat test shows the caller's side working. What the caller types reaches the console, Enter arrives as "\r\n", and a backspace is echoed as "\b \b". The sysop side is handled outside kivo: the test opens the caller's slave path with O_WRONLY and writes "\r\nSysop typing.\r" into it. kivo probably never reads the console during a chat. That is the gap. The sysop's words bypass kivo, so they are never echoed on the console and never go through any line editing.

The fix I want is for kivo, while a chat is active, to read keys from the console terminal too. It should treat them like the caller's keys: echo them to the console, send them to the caller, turn CR into a new line, and treat 127 as an erase. I'd rather handle this inside kivo than keep telling the sysop to write to the tty. Only kivo can keep both screens consistent and apply backspace. Routing both directions through the same echo and erase handling is probably simplest. That way 127 from the console and whatever backspace the caller sends behave the same. One edge case I need to check in the code is an erase at the start of a line: it probably should do nothing, rather than print "\b \b" over the previous text.

In the test, the console helper needs a way to act as the sysop's keyboard. I'll add Type on the fake terminal, which writes to the master side so kivo reads it from the slave. The chat test then types "\rSysop typinx", then 127, then "g.\r". It expects the caller's screen to read "hi there\na\nSysop typing.\n" and the console to show "\r\nSysop typinx\b \bg.\r\n". That pins down echo, CR handling and erase on both sides.

One knock-on effect: the console now really does contain an 'x', from "typinx". The later check, that a key the caller presses after the chat ends never reaches the console, used 'x'. It would now fail for the wrong reason. I'll switch that key to 'z' in both the Send and the find. The rest of the test stays as it is: the repeated SIGPIPE, the SIGUSR1 that ends the chat without monitoring, and the single "hi there".